The miscellaneous options page binds its controls to MAME.CFG fields by looking them up with section and key strings, for example "config" with "joystick", or "" with "emulate_three". A misspelled key, a wrong section, or a field of the wrong type only shows up at run time, if it shows up at all. The emulator's keys are now declared once, each with its typed field. This page should reach its fields through those declarations, so that a wrong key or type fails to build. What users see on the page should not change.

Today TMiscFRM's constructor defines a small generic lambda, opt, that takes a typed null pointer (bool* b or std::string* t) only to pick T, then calls EmulatorField<T>(config, "config", key). The emulate-three checkbox bypasses even that and calls EmulatorField<bool>(config, "", "emulate_three") directly. Every binding is therefore a string lookup. Nothing ties "hotrodse" or "mameinfofile" to a real key, and nothing checks that the T chosen through the dummy pointer matches the field behind that key. The problem is that this page repeats, in loose strings, knowledge that belongs to the key table.

That table is now built from typed declarations in the emulator_option namespace. Each EmulatorOption<T> carries its section, its key and a field accessor, and it can be called with a config to return T&. The natural fix is to alias that namespace as opt and replace each opt(t, "...") with opt::kName(config). Since no binding uses it anymore, the old lambda has to go. The b and t dummies go with it, because nothing needs them to select types anymore. I could keep the lambda and add a static check, but the declarations already give compile-time safety. Keeping string lookups next to them would just leave two paths to one field.

Each key's spelling maps to a constant. joystick goes to kJoystick, mouse to kMouse, emulate_three to kEmulateThree, hotrod and hotrodse to kHotrod and kHotrodse, and debug, cheat, cheatfile, historyfile, mameinfofile, dirty, mmx and language follow the same pattern. Emulate-three is the odd one. It was looked up with an empty section, and its word is scanned from lines as EMULATE_THREE rather than read from [config]. I need to confirm that the kEmulateThree declaration really points at the top-level field the old empty-section lookup reached. The error-log checkbox stays on setting::kErrorLog, since it lives in settings, not MAME.CFG.

The Tie calls take a pointer to the cheat file text. Taking &opt::kCheatfile(config) gives the same std::string address the lambda gave, because the accessor returns a reference into config, so the browse and edit buttons still refer to the live field. The refresh callback on the cheat checkbox stays as it is.

For tests, each control on this page should still read and write the same field as before. Toggling Emulate3 should change the emulate-three field, and the CheatFile edit and both buttons should share one string. A save and reload of MAME.CFG should round-trip unchanged. The stronger guarantee is at compile time: with the declarations in place, a stray key or a wrong field type on this page should fail to build.